When the external instruments mode is on, the testing lamp only lights while our own moves run and goes dark between them. During that mode the station belongs to another program, so the lamp should stay lit for as long as the mode is on and go out when it ends.

Right now `ModeMove` treats cursor tracking and the external instruments mode the same way. When either is on and nothing else lights the lamp, it bumps `busyModeMoves` around each move. The lamp therefore flickers on for the move and off afterwards. The existing test pins exactly that: off on the update, then on, the Z move, and off again. For tracking that is what we want. For the external mode it is wrong, because another program owns the station and may be moving it without going through us.

Instead of adding another per-move counter, I'll make `gExternalInstrumentsMode != 0` a direct source in `testingLampSourcesOn()`. The lamp then follows the mode itself. Tracking keeps the move-scoped behaviour under a renamed `TrackingMove` with a `trackingMoves` counter, which keeps those moves at test speed as before. The mode is a -1/0 value here, so the check is against nonzero.

Moves made during the mode no longer toggle anything, because the lamp is already a source. The test should set the mode to -1, update, move Z, clear the mode and update again. It should expect ProberShowTesting(1), then ProberMoveZ(0), then ProberShowTesting(0). The comment in `PRB_UpdateTestingLight` needs updating too.